The line diagram can only draw from data sources that are wired up by hand; it has no way to show what the running station actually sees on the network. I want the diagram to display the live signal edges from the network hardware, together with the received readings and the collision reports that the station records while it runs. Collision markers should also be drawn using the actual length of each collision rather than a per-bit timing. Without this, the diagram is little use for watching or debugging real traffic on the line.

Today the drawing code consumes edges, readings and collision reports through an abstract source, but nothing connects that source to the station itself. The network hardware object, TNetzHW, already offers HoleVerlauf for the edge history and Jetzt for the current time, while the station's recording keeps readings and collisions in two cursor-based buffers read with Lies(ab, aus). I'll add a thin source in this file that forwards HoleVerlauf and Jetzt to TNetzHW and reads empfang and kollisionen from the recording. It will return whatever cursor Lies hands back, so the diagram can pick up where it left off on each 33 ms tick. I'd rather not teach TNetzHW about the diagram or copy buffers into the widget. The recording is held through a shared_ptr so it stays alive for as long as the diagram reads it. A settings callback is taken in too and stored for the source's use.

The collision reports probably now carry their extent as dauer instead of bitzeit, so zeichneKollisionen has to read that field. The width passed through s.pixel stays clamped to at least 2.0 pixels, so very short collisions remain visible. Including mTNetzHW.h may bring in its own millisecond constant, and the local kMs here looks redundant or in conflict, so I'll drop it. I still need to check that every remaining use of kMs in this file resolves to a definition with the same value.

A test should pin down a few things. The source must return exactly the cursors that the recording's Lies returns. HoleVerlauf and Jetzt must pass straight through to the network object. A collision whose dauer maps to less than two pixels must still draw at a width of 2.